The MP3 frame reader stops at the first thing that is not a frame of the stream. An ID3v2 tag or some junk between two frames hides every frame after it, so those frames are never found. A last frame cut short by the end of the file makes the reader stop as well. The reader should keep finding frames past anything between them, leaving those bytes where they are. It should also treat a truncated last frame as simply not a frame.

Today parse_mp3_frames walks from `first` one frame at a time. It breaks at the first header that does not parse, is not Layer III or belongs to another stream, and it also breaks at a frame that runs past the end of the buffer. So `end` lands in the middle of the song whenever a tag or junk sits between frames. Splicing then treats everything after it as trailing tags. I want to skip over the bytes and look for the next place where a run of frames of the same stream really starts, checking for a run with mp3_frames_at rather than accepting a lone 0xFF sync. I keep the bytes in `bytes` and do not strip them, so writing the file back keeps them.

For a frame that parses but is cut short by the end of the file, nothing can follow, so I stop there and do not scan on. `end` must be where the last whole frame ends, not where scanning stopped, so the comment on `end` should say a cut-short frame can lie beyond it. Before any frame is found there is no stream to match, so nothing is skipped. Tests should cover an ID3v2 tag in the middle, junk in the middle, and a file shortened by some bytes. ffmpeg's comparison probably needs loosening where it drops a frame at junk.